The environment settings window, the help window and the version window do not reliably open in the middle of the screen. Once a user has moved one of them, or the window manager has placed it somewhere else, it can reappear off centre the next time it is opened. Each of these three windows should open centred on its screen's usable area every time it is shown, whatever happened to it the last time, so they look and behave the same way on every opening.

A Qt top-level widget that is hidden and shown again normally keeps the position it last had, so a user's drag, or a move made by the window manager, carries over into the next opening. For PagesDlg, HelpForm and AboutBox that is wrong: each should come up centred on every show, not just the first. The positioning code for these forms still needs a look to see where, or whether, they centre themselves today. Centring once at construction, or leaving placement to the window manager, would explain the drift. Whatever the fix is, it has to act on every show.

I want a data-driven test in the accessories tests that covers all three windows with one body, choosing the global by a name column. PagesDlg is declared in the environment module, so the test needs that header along with QScreen. For each window the test shows it twice. After each exposure it checks that the centre of the frame geometry lies within one pixel, in Manhattan length, of the centre of the screen's available geometry, and it reports the window's position when it is off. After each showing it moves the window, once to a point near the origin and once to a point in the interior, and then hides it. That pins down that a previous position never survives a reopening.

Using frameGeometry rather than geometry makes the test match what the user sees, since the title bar and borders count. Using availableGeometry keeps panels and taskbars out of the reckoning. The one-pixel tolerance allows for rounding when a window's width or height is odd. The check runs only after qWaitForWindowExposed, so it probably measures the window manager's final placement and not the position the widget asked for.